Lower-casing of Turkish text exists twice. The core's TurkishLowerCase has a fast single-pass version, while the shared host helper for lowering ASCII and the Turkish capitals first lowers ASCII and then rescans the whole string once per capital. The two can drift apart, and every caller of the host helper pays for the repeated scans. We want one fast implementation that both use, with output unchanged.

TurkishLowerCase in core walks the input once. It lowers A to Z and turns Ç, Ö, Ü, Ğ and Ş into their lower-case two-byte forms. It turns İ into a plain 'i' and copies every other byte as it is, including ı. LowerAsciiAndTurkishCapitals in platform::host gets the same result from AsciiLower followed by one ReplaceEvery for each of the six capitals, plus another for ı when DotlessI::Fold is set. That means up to eight scans. I plan to move the single-pass loop into the host helper, where it also handles ı under Fold, and have TurkishLowerCase call the helper. The other way round, with host calling core, would make platform code depend on core. That seems backwards.

The call passes no dotless argument, so it relies on a default. I still need to confirm that the default is not Fold. Otherwise ı would start folding to i and core's output would change. The core file needs the CaseFold.h include, and the build probably needs core linked against the host library. Tests should pin all six capitals, ı kept or folded depending on the mode, and a lone 0xC3 or 0xC4 at the end of the string passing through. They should also check that the string gets one byte shorter for each İ and that already lower-case Turkish letters are left as they are.